Quitting currently never asks a user who has not yet decided on anonymous analytics for their consent, so that user stays undecided indefinitely. The quit flow should ask once, after the question about keeping the tray assistant and before switching to tray-only mode or quitting, using a modal panel. Closing the panel without a choice, or asking to quit again while it is open, should count as a refusal, and the quit then goes on. A quit nobody can answer, such as a signal or the end of the session, must still end the run at once, even with the panel up.

Today `applicationShouldTerminate` asks the keep-assistant question and then hits a comment saying the analytics decision belongs to a consent window the program doesn't have, so an undecided user stays undecided. With no window, the quit continues to `switchToMenuBarOnlyModeOnQuit`. Both `terminateApplication` and `terminateWithoutQuestions` end the run with the same two statements: they set `m_terminated` and call `m_services.terminate()`. A second quit request while `m_quitBeingDecided` is set is only logged and dropped.

I want a new step right after `askToKeepAssistant`, with the same `m_terminated` check after it that the assistant question gets, because a signal can arrive while the panel is up. The step does nothing unless the tracker reports `isPostponed()`. Otherwise it lazily creates the panel, application-modal and not deleted on close, and wires its `closeRequested` to a single close handler. It then shows and raises the panel and spins a local `QEventLoop`, whose pointer I keep in a member so other paths can end it. The quit flow already works synchronously this way with its alerts, so a nested loop fits better than an asynchronous continuation, which would mean splitting `applicationShouldTerminate` in two. The close handler quits that loop, hides the panel, and, if the tracker is still postponed, calls `setEnabled(false)`, so leaving without a choice counts as a refusal.

A repeated quit needs care. If `terminateApplication` runs while a quit is already being decided and the panel is visible, I treat it as "the user wants out": I close the panel as a refusal and return. The outer quit then continues from where it was waiting. If the ask step is somehow entered again while the panel is already visible, it hides the panel and refuses rather than nesting a second loop.

The run-ending code needs to become one helper, `endRun`, shared by both terminate paths. Beyond setting the flag and calling terminate, it must quit any nested loops that are running: the analytics panel loop, and probably also the launch-time consent loop (`m_consentLoop`), which belongs to the privacy-policy step being added alongside. It should also hide the panel. The reason is that before the application's main event loop is running, `QCoreApplication::quit` does not end these local loops, so a signal arriving during the panel would otherwise leave the run stuck. `terminateWithoutQuestions` already relies on each question noticing `m_terminated` when its alert or panel returns, and ending the loop is what makes that return happen.

Around this code, the header needs the panel member and the loop pointers. The destructor must delete the panel, since it no longer deletes on close. The test fixture's tracker is currently undecided. It should mark analytics as decided by default so existing quit tests aren't blocked by the panel, and it needs a way to build an undecided tracker for the tests that are about the consent. The integration start-up test probably also needs the privacy policy marked as accepted, so that the launch consent doesn't block it.

Tests should pin down several things. An undecided user sees the panel exactly once, after the assistant question. The panel is the active modal widget while it is up. Closing it leaves the tracker disabled, and the quit then proceeds, either to tray mode or to termination. A second quit request during the panel refuses and continues, rather than being ignored. A signal while the panel is up ends the run once, with the panel hidden. A user who has already decided is never shown the panel. The tests need a timer-driven helper that acts from inside the modal loop, plus a give-up timer that closes any panel left open so that a failing test still ends.